When a conversion run is interrupted, for example with Ctrl-C on the terminal, velorin today finishes every file already being converted and commits them before it stops. With large images or slow compression, the interrupt can seem to be ignored for a long time. A stop request should take effect promptly. Entries still in progress should be abandoned along with their temporary files, nothing further should be committed, and the run should be reported as cancelled.

In runParallelLoop, the committing thread blocks on resultReady with a plain wait until the next result in list order is ready. The stop flag is set from a signal handler, which cannot notify, so an interrupt cannot wake that wait. After the loop, stopAndJoin runs, and the tail code then commits whatever finished right after the last commit, in order. That behaviour suits a Cancel confirmed through confirmCancel. It is wrong for a stop request, which comes from a signal handler. A signal handler cannot notify a condition variable, so the waiting side has to poll. I replace the predicate wait with a loop that calls wait_for with a short 50 ms timeout and checks conversionStopRequested() between waits. On a stop, I break out without taking the result. The serial path, where threads is empty, also checks after convertEntry, because the conversion may have returned early. Either way I set run.result.cancelled, join the workers, and return before the catch-up commits, so the slots take their temporary files with them.

The workers also have to give up quickly. The memory reservation wait, the unsharp rows, PNG filtering, JPEG scanlines and the deflate pieces each need the same check, otherwise stopAndJoin could block for a long time. Some codec calls cannot be interrupted, so the terminal host probably needs a deadline. I also add an entryStarting notification in both loops so the progress line can name the current file. A test should raise the stop flag while a result is pending and check three things: the loop returns, cancelled is true, and no later entry is committed.